The property test for popup placement walks positions over and around the screen on a coarse grid: steps of 37 horizontally and 23 vertically. It likely skips the exact pixels near the work area's edges where the popup must be moved and the gap beside the position decides the outcome. Those edge cases should be checked pixel by pixel so off-by-one placement bugs near edges get caught.

Today EveryPlacementStaysOnTheAreaAndOffTheMovedPosition loops x from -100 to 1380 in steps of 37 and y from -100 to 900 in steps of 23. It asserts that the rect from placePopup stays inside kScreen and off the moved position. The interesting behaviour sits within roughly one popup size plus the gap on either side of each edge. There the popup flips or shifts, and kPopupPositionGap on each side decides whether it still fits. A stride of 37 or 23 lands on only a handful of those pixels, so a boundary off-by-one could slip through.

Shrinking the stride everywhere would multiply the run time for little gain in the middle. Instead I want a small helper that builds a list of positions. It covers every pixel from `outside` before the area's start up to start plus a band, then a coarse 37-step through the interior, then every pixel from end minus the band to `outside` past the end. I use the popup's width or height plus twice kPopupPositionGap as the band and 100 as the outside margin, which matches the old -100 start. The bounds are taken from kScreen rather than hard-coded numbers. The assertions stay as they are, and the file needs the vector include.